Line graphs with point markers are slow on dense data. When thousands of points fall on a few hundred pixel columns, the graph draws one marker per point. Points that land on a pixel already marked by the same series are drawn again whenever they are not directly after each other. I want each series to draw a marker only once per pixel it reaches, and the bitmap must come out exactly as it does today. The line tests around markers and pixel mapping also need tidying so they check what they claim to check.

In DrawLineGraph the marker pass loops over each series in Points.Groups(). It maps every point to a pixel and skips a point only when it lands on the same pixel as the point just before it (drawn && at == last). Dense data jitters back and forth across a column, and the same x values come round again, so a pixel is often revisited after other pixels in between. Each revisit costs a full DrawPointMarker call even though it changes nothing.

Redrawing the same marker, in the same style and size and colour, at a pixel the series has already marked cannot change the bitmap. The outline and any fill repaint the same pixels in the same colour. An outlined marker has a clear brush, so it cannot erase a neighbour's outline of the same series. The lines are drawn before any marker, so no line sits on top of a marker that a redraw would cover again. The rule holds only within one series, because another series paints in another colour and is drawn later. So the check belongs per series, keyed on the pixel and not on the previous point.

I will keep a flag for each pixel of the bitmap. The size is Width() × Height(), allocated once per drawing. The flags must be reset between series, but clearing the whole grid each time would waste work when there are many small series. Instead I record the indices I set in a list and reset only those before the next series starts. A hash set would also work, but a flat vector indexed by y·w + x is cheaper and simpler at these sizes. The index arithmetic stays in std::size_t so a large bitmap does not overflow int.

Points that map outside the bitmap have no flag. For those I keep the old rule: skip only when the point repeats the last pixel drawn. A marker centred off the bitmap can still reach into it, so I must not drop those points outright.

The proof I want is a pixel-for-pixel test. It should build two series with heavy crowding, out-of-order revisits, and some points pushed 1000 units past the plot. It draws the graph with markers, then draws the same graph with dgpsNone and adds every marker by hand, one per point, at LinePixelX/LinePixelY. The two bitmaps must match with zero differing pixels. I will run it for a circle, a dot, a diamond and a diagonal cross, so that filled, outlined and line-only markers are all covered.

While I am in the line tests I will fix a few weak spots. In the circles test, 61,240 is not a convincing "outline" check. The centre 60,240 should be white and the top of the circle, 60,238, red. The one-point-series test will filter rectangles by the red pen directly. The closing brush-style check in the markers-follow-lines test goes, because what a marker puts back is covered by its own test. In the GraphX/GraphY inversion test, the old comments ignored the offsets. With offsets −100 and 10, XTop 400 gives 250 pixels over 500 units and YTop 60 gives 200 pixels over 50 units, and the comments will say so. The single-line if statements get braces so the EXPECT macros nest cleanly.